Reading a workbook costs memory in proportion to each sheet part's inflated size. A large sheet is first inflated whole into memory and then parsed into a full XML tree, even when only a few cells are kept. Sheets should instead be read as they inflate, so that memory follows the cells kept and not the part's size. The existing limits and error messages for damaged, missing or oversized parts should still apply. Also, when the XML parser runs out of memory, the reader currently reports the part as malformed XML; it should report a real out-of-memory condition.

Today `ReadPart` locates the part without regard to case and opens it with `zip_fopen_index`. It inflates the part in `ReadChunk`-sized pieces into a stack array and appends every piece to the output string. It stops with an error if `zip_fread` fails or if the running size would pass `min(limits.maxPartBytes, *budget)`. It closes the file by hand, clears and shrinks the string on failure, and subtracts the size from the budget only on success. Every caller therefore holds the whole part as a string, and `ParseXml` then builds a pugixml document over it. For a sheet, that means the inflated bytes plus a DOM, whatever the number of cells actually wanted.

I'm pulling the inflate loop out into `StreamPart`, which hands each piece to a `PartConsumer` callback and then makes one final call with `last` set. The sheet reader can then feed a streaming parser and keep only cells. `ReadPart` becomes a thin wrapper whose consumer appends to the string, so the bound checks, the error texts and the budget bookkeeping live in one place. I could have added a second loop next to `ReadPart` instead, but the two would drift apart on exactly the messages that name the part and the bound.

Once a callback sits inside the loop, that callback can throw, since a consumer that allocates may raise `std::bad_alloc`. So `zip_fclose` moves into a `unique_ptr` deleter instead of the manual call after the loop. The chunk buffer moves to a `std::vector` and off the stack. The consumer may also refuse, returning false with a refusal message. In that case I keep inflating but stop calling it. A CRC failure or an oversized part is the real cause and should be reported in place of the malformed text the damage produced. Only when inflation succeeds does the refusal become the error. The final `last` call happens only when inflation succeeded and nothing was refused before. The budget is still reduced only on full success.

Out of memory needs its own handling. `ParseXml` currently turns every failed `load_buffer` into "malformed XML at byte …". That includes `pugi::status_out_of_memory`, which says nothing about the part. I'll throw `std::bad_alloc` there, so it travels the same way as any other allocation failure, and note this in the header comment. Callers that catch broadly probably need a look to make sure they report it for the file and not for a part.

Elsewhere, the header gains the `PartConsumer` alias and the `StreamPart` declaration, and probably needs `<functional>`. This file gains `<memory>`, `<new>` and `<vector>`. The sheet reader has to move onto `StreamPart` with an incremental parser, and the reader's header comment should say that memory follows the cells kept. A sheet-list-only entry point, `ReadXlsxSheets`, fits alongside this and reads no sheet at all.

Tests should check that the pieces a consumer receives concatenate to exactly the bytes `ReadPart` returns, and that the `last` call comes exactly once, after the data. A consumer that refuses early on a part that then inflates past its bound must get the bound message, not the refusal. A refusal on an intact part must surface as the error. The budget must stay unchanged after any failure. A missing part must still report that it is missing from the archive, and a throwing consumer must propagate its exception.